Some lines in the error-summary tests are too long for the project's formatting column, and the other test files have drifted from the formatter's layout as well. The tests should be brought into the formatter's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the RecoveryLineForms test, the second expectation passes two error_event entries inside Json::array directly to summarize_error_events, all on one line. That line is wider than the column limit the project's formatter seems to use. Nearby test files show the same drift: wrapped EXPECT_EQ arguments, short member functions, initializer lists. I plan to run the formatter over the tests rather than wrap lines by hand, so the result matches what the tool itself produces. Otherwise the next formatting run would undo manual choices.

For this file the formatter breaks after the opening parenthesis of summarize_error_events and indents the arguments further. The expected string, "Avg recovery: 0.12s" with "Backspaces: 2", is not touched, and neither are the inputs. No new test is needed because the assertions are identical. The only check is that the test builds and still passes, and that the formatter reports nothing left to change.